In the Find dialog, pressing Enter twice during a long search queues a second search. Clicking "&Stop" currently appears to end only the running one, and the queued one then starts. A single Stop should end every pending search and return the dialog to idle promptly.

The existing end-to-end test already checks that one long search shows progress, can be stopped, and leaves "&Stop" disabled with the progress bar short of its maximum. It does not cover a second Enter arriving while a search is busy. In that case the second IDOK command is probably queued as its own search, so a Stop that only cancels the current run leaves the queued one to start right away. The user then sees Stop apparently do nothing. The fix on the dialog side likely needs a cancellation that the pending request also sees, for example a generation or a flag that queued work checks before it begins, instead of simply aborting the active worker. That code still needs a look.

For the test, I post two IDOK BN_CLICKED messages, sync, wait briefly, and assert that Next is disabled. Then I click Stop, require WaitIdle(1000) to succeed, and check that Next is enabled again and Stop is disabled. I print the elapsed time as a diagnostic.